The simulated Mac's audio forgets everything between launches. Connected devices, their volumes and mutes, the chosen default devices and which processes are playing all reset on every launch. A relaunch on the same sim root should find the audio exactly as it was left, so the machine behaves like real hardware that lasts.

Right now AudioSystem only gets its state from install(DeskAudio), so each launch starts from the desk's description. The displays side is getting a snapshot and restore pair, and the persistence layer needs the same from audio. I am giving AudioSystem a snapshot() that returns a QJsonObject holding three things. The first is per-device volume and mute, keyed by device UID. The second is the three defaults (output, input, system), stored as UIDs rather than object ids. The third is each process's playing flag. Aggregates are left out because they are created at run time by taps, not connected hardware. restore() takes installed devices that are missing from the snapshot and unplugs them. It only overwrites volumes, mutes and playing flags the snapshot actually holds, and it clamps volumes to 0–1. A stored default whose device no longer exists becomes 0.

restore has to run before anyone listens, so it does not notify. Persistence probably also needs to see what it is saving, which is why I am adding processes() and deviceUIDs() (non-aggregate devices, in order). A test should set a default device and one channel's volume, flush, and boot again. It should then check that the default and that volume survive, and that the untouched channel keeps its original value.